The test liveReadoutRepaintsOnlyItsBox is flaky on slow or loaded machines. It waits a fixed time for the PositionPlot page's first paint before counting repaints of the position group. Late initial paints then get counted and fail the test. It should pass regardless of machine load.

Right now the test shows the PositionPlot page and sleeps for three FramePacer::minIntervalMs. Then it starts counting paints on gbPositionControl and on the current-position line edit. The fixed sleep assumes the page's initial paints finish within that window. On a busy machine they can land later and get counted as if the live readout caused them, so the "only its box" check fails for no real reason. A longer fixed sleep would just move the threshold.

Instead I'll start the group's PaintCount first. I'll reset it, wait one spell of the same length, and repeat until a spell passes with zero paints, giving up after 20 spells. A QCOMPARE on a zero count then makes the test fail clearly if the page never settles, rather than leaving that as a confusing failure later. On a fast machine the second spell is usually quiet, so the cost is small. The box counter and the rest of the test stay as they are.